When a large upright JPEG opens at 100 % in a window smaller than the picture, the viewer shows nothing until the whole picture has been decoded. It already shows a reduced picture early when the picture is fitted into the window, but not when it opens at actual size. We want the part of the picture that fits the window, starting at its top left, to appear at once, with the full decode following. Pictures that fit the window whole, and pictures that must be turned upright, should keep the normal path.

Today the host asks a plug-in early only for a reduced copy that fits a box, through GetPictureToFitW, and only when the viewer opens fitted. At 100 % nothing useful comes early, because a reduced copy is the wrong size to show. The WIC plug-in gains a part decode that crops an upright picture to its top left inside the box. The host's Decode chooses that entry when the fit box is marked as a part. The host's reader then writes a DIB smaller than the picture section into its top left, so the rest stays black.

A crop only makes sense for orientation 1. In a turned picture the top left on screen is somewhere else in the stored rows, so CropToBox refuses it. It also refuses when the box already holds the whole picture, because that saves nothing. In both cases the plug-in returns not-implemented and the host's Decode yields null, leaving the job to the whole decode. On the host side, ReadPlainPixels has to accept a DIB no larger than the section instead of exactly its size. The system conversion path still needs the DIB to cover the section, because it cannot place a part.

The test loads wicspi.spi through the real host with a box of 1500 by 600 on big.jpg. It expects a 2048 by 1024 section and checks colours inside the box near its corners: red, lime, blue and white. Just past the box's right edge and just below its bottom edge it expects black. These colours are compared within a tolerance of 12 because JPEG is lossy. It also checks that a box of the full 2048 by 1024 gives null, that an upright small file in a 16 by 16 box gives a picture, and that orient-6.jpg gives null.